The start-up plumbing that every command-line program shares sits in the general-purpose auxiliary area, and kestrin's entry point lives in a namespace called kestrinapp. Those parts should be grouped on their own and named plainly, so each tool's main reads the same way and is easier to maintain.

Right now kestrin's main includes Auxiliary/CheckedOutput.hpp and kestrin/Driver.hpp. It calls auxiliary::reserveStandardStreams, then kestrinapp::runKestrin inside a try block. On any exception it returns auxiliary::statusAfterException with the task "read and filter the input". The checked-output code reaches for DriverSupport and the log, so its start-up job is mixed in with general helpers. I am moving it into a startup namespace under Startup/, and it now calls auxiliary::OrvaneLog fully qualified. kestrin's code goes into namespace kestrin, with its entry point as kestrin::run in kestrin/Run.hpp and the steps in kestrin/Steps.hpp. The behaviour of main stays the same: memory policy, the catch-all and the 255 status.

I am not leaving aliases behind. That would keep the old names alive, so every caller has to be renamed. The tests switch to startup::writeOutput, finishOutput and statusAfterException. The banner and version checks now go through startup::bannerText and versionLine, fed from kestrin::programTexts. deltaTErrorMessage moves to startup too. The header's usage comment needs the same update. Other programs that include the old header probably need a look. The tests should pin the exact banner, version and error-message strings, plus the 255 status after a failed write.